Setting a clock's time over the serial link is imprecise today. A time write is sent whenever the link thread next reaches the write pass, and that may be in the middle of a poll or after one. So the time the clock takes on is off by an unknown delay. Callers have no way to ask for the set frame to start at a chosen instant, and no way to learn whether it went out on time. There is also no record of the clock's recent time readings with the moment each arrived. Without those readings the clock's offset cannot be measured.

Today the header keeps a queue of pending writes (time, config, display) that are summed up by writePending. The link thread sleeps on wake_ and sends queued writes in a write pass once it is idle. SetClockTime only queues the record. Nothing ties the frame's departure to a moment, and nothing reports when it actually left. Read takes the reply code and payload from the master and throws away any notion of when the reply arrived. That makes time readings useless for measuring offset.

I want a new entry point, SetClockTimeAt, that takes the time, the instant the frame must start, and a late limit. It should hand back a ticket, and GetTimedWrite reports the outcome for that ticket. I could add a separate queue just for timed writes, but pendingTime_ already carries a generation. So I record the generation the timed write queued, timedGeneration_, alongside a TimedWrite report. Any later SetClockTime or SetClockTimeAt bumps the generation. GetTimedWrite can then say Replaced without the link thread having to notice. If the link has failed before the write is done, the report says Failed. That keeps the other writes in their order behind it. A missing set flag or a lock not had returns 0. Only the latest ticket is answerable, which keeps the state to one record.

Scheduling is the delicate part. While the timed write waits, the link should keep polling, but only when a poll can finish before the instant. I keep the last eight poll durations in a ring (pollDurations_, pollDurationNext_), touched only by the link thread. PollHoldOff gives how long before the instant a poll must not start any more. IdleBeforeTimedWrite runs at the top of the idle step, before the writePending check. It polls if there is room and otherwise waits. When it returns false, the usual idle step runs. TimedStartLocked gives the instant of the queued time write, or max when none is queued or it is not timed. SendQueuedTime then waits for the instant and sends without an idle check. If the frame cannot start by frameStart plus lateLimit, it is not sent and the outcome is Missed, because a late frame would set a wrong time.

For readings, the master's TakeReply now also returns a FrameArrival. After a time read, RecordTimeSample stores the reading with that arrival in timeSamples_. The deque is capped by kTimeHistoryLimit at 128, and it probably starts over when the clock's time is set. fractionSeen_ records whether any reading carried a fraction. GetTimeHistory copies these under the lock, like the other accessors. The header comment needs a line saying that both the history and the timed-write report live under the lock.

Other work follows from this. The master's TakeReply has to produce arrival times. LinkTiming.h needs to define TimedWrite, FrameArrival and the history types. The simulated clock has to model line time at a baud rate, so the tests can see when a frame completes and can measure the set error.

A test should queue a timed write several polls ahead and check a few things. The outcome is Sent and acknowledged. The written time is at or after the instant and close to it. The set frame completes at the clock about its line time after the instant. Polls continued before it, and the frame right before it ends a full poll cycle, so no exchange overlaps the instant. Exactly one set reaches the clock. Other tests should cover Replaced, Missed and the history contents.